Every time the import wizard opens, it starts at the root of a drive. The operator then has to click down through the folders again to reach the one they just imported from. That is slow and error-prone when files arrive in the same place every time.

The wizard should open in the folder the last import took its file from. If there has been no import yet, or that folder no longer exists, it should open in the user's home folder, never at the root of the file system. The drive box should show the volume that holds the folder on display.

Today the wizard picks the current entry of cbDrive and lists that drive's root. The existing test states this directly: lblFolder's text equals the absolute path of the drive text, and the file and folder lists are counted against that root. Nothing carries the operator's last folder from one opening of TfrmDyskWizZq to the next. A fresh wizard has no memory, so it falls back to whatever the drive box starts with.

The fix has two parts. First, when an import actually takes a file, I keep that file's folder somewhere that outlives the wizard. The natural moment is probably when the operator goes past the "Rozpakuj" step with a chosen file, not merely when they browse, so a folder they only passed through does not stick. Where to keep it, whether in the module's settings or some application-wide store, still needs a look at how the wizard persists other things. Second, on opening, I use that folder if it still exists, otherwise QDir::homePath(). I then set cbDrive to QStorageInfo(folder).rootPath() instead of deriving the folder from the drive.

The obvious shortcut is to select the drive and let its change handler list the folder. That handler probably navigates to the drive root, which is exactly the behaviour I am replacing. So selecting the drive at start-up must not trigger a jump to the root: either signals are blocked while I set it, or the handler only navigates when the operator changes the drive. There are edge cases to check. The remembered folder may be deleted between runs. The root path that QStorageInfo reports may not match how the drive list spells its entries, or may be missing from the list. And the ".." entry in lsFolders now matters, because the shown folder is usually not a root. The existing count already allows for that through isRoot.

The existing test has to change its premise. It should check that the drive box equals the volume of lblFolder, and count entries against the folder shown rather than the drive text. A new test should run one import from inbox() and unpack it. Then a fresh wizard should open in inbox(). After that folder is removed, a third wizard should open in the home folder. In each case the drive box shows QStorageInfo's root path for that folder. The remembered folder must not leak into other tests, so fixture isolation still needs a look.